When a copy into a documents folder is killed partway, a hidden half-written file stays in the destination folder with nothing to ever remove it. The cleanup that normal saves already do for their own abandoned temporaries should also clear these copy leftovers once they are old. It must never touch user files whose names merely resemble leftovers, and must keep a copy that had already been given its final name. Separately, when a file operation fails, callers cannot tell whether anything on disk changed, so the interface cannot honestly say where an item ended up.

As I read it, FileOps::copy writes the new item into a hidden temporary named after the target, syncs the file, renames it into place and then syncs the folder. The fault points the tests can hit ("write", "file sync", "rename", "folder sync") suggest exactly this order. If the process dies before the rename, the temporary stays behind. Probably nothing recognises it afterwards, because its name does not follow the pattern that the sweep in SavedFile looks for when it clears its own abandoned temporaries.

I don't want a second sweeper or a scan at startup. I would rather the copy name its temporary the same way SavedFile does, so the sweep a later save already runs in that folder also picks up what a killed copy left. A ready test for that is a kill at each step of the copy, then a SavedFile::write of another file in the same folder. The sweep has to spare the temporary of a save that is still running. It probably goes by age, so the test should date every entry an hour back before saving. That way an age limit, whatever its exact value, does not hide a leftover the sweep should have caught.

The edge cases are mostly about not sweeping too much. The folder gets user files whose names look like leftovers: a dot-prefixed name with a numbered suffix, a ".backup" file, a visible name with a tilde suffix, and a dot name ending in the save-in-progress marker without the proper shape. After the sweep each of them must still be there with its content intact. The kill at "folder sync" comes after the rename, so the copy already carries its final name, a.qzb. It is a complete file and must be kept, with its full content checked. In the three earlier cases only the temporary exists, and it must be gone. I'll make the source 200 KiB so that the write step is real work rather than a single tiny call. Right after the kill, the folder should hold exactly one entry more than the user's files.

The second need is the tookEffect question. When a replace is not synced and the old item is kept, the failed operation has changed nothing, and FileOps::tookEffect() should say false. There is also the undo case: a move or rename fails after the item has already gone, and the old name has been taken meanwhile, so it cannot go back. Then the call still returns false, but the item sits at its new place and tookEffect() should say true. I expect the navigator's operations to use this so they can tell the user what happened rather than ask. The new NaviOps tests about a command not undone, and an item stranded in the trash, point that way. They will need a look once this is in.

Renaming the temporaries has knock-on effects. Tests that aim a fault at a temporary by a fragment of its path will no longer match. The duplicate test that targeted "~1/写真" probably now has to target the save marker instead. The trash fault that matched ".trashinfo" may need to match the info folder, if the info file is now written through a temporary as well. I'll check each of these.

The tests should pin down several things. A copy killed at any step leaves exactly one extra entry. A later save in that folder removes the unnamed leftover and keeps a named one whole. The user's look-alike files keep both their names and their content. tookEffect() is false when nothing moved and true when an item could not be put back.